Saving or restoring a device's settings to a configuration file by string id does not work for several groups. The ids the MIB catalogue uses for section names, such as the protocol names and trap-destination sections, are never found, so those sections come back as an index-range error. Containers that have variables of their own never write or read them. Helper groups, such as a port's printer status, are treated as if they had sections. Saving and restoring must write every group that owns a section under the right name, so that backups round-trip.

Today `CMibGroup::saveById` and `restoreById` split on whether the group has children. A container recurses into every child and returns, so its own variables are never saved or restored. A leaf looks up the id with `platform::loadString`, gives `result::kIndexRange` when that returns null, and otherwise calls `save`/`restore` with `sectionName(name)`. There are three problems. First, the catalogue's strings (the 4000-4465 range) are probably not in the program's table, so `loadString` misses them. Second, patterns like "%sTrapDest%c" need a protocol name filled in, and nothing does that. Third, every child is visited, including helper groups with no backup section, and each of those is given a section anyway.

I plan to move the id-to-section work into a private const helper, `sectionForId`, declared beside `sectionName` in the header, so save and restore share it. When the id equals the group's own `def_.backup.stringId` and the group has a backup name, the answer is `sectionName(def_.backup.name)`. A row group whose pattern is built around a protocol name ("TCP/IP" in "TCP/IPTrapDest%c") then gets its per-row section when the caller passes that protocol's id. Otherwise I try `mib::catalogueString` first and fall back to `loadString`. If the text holds "%s", I replace it with the catalogue string for the group's own backup string id. If that string is empty, I use the group's own backup name, or return nothing. An empty result still maps to `kIndexRange`, so unknown ids keep failing the same way. I prefer this over teaching `loadString` about catalogue ids, because the "%s" substitution depends on the group, not just the id.

Save and restore then follow one rule. A group gets its own section if it is a leaf or if it has a backup name. The recursion goes only into children whose `def().backup.name` is non-empty, so helper groups are skipped instead of being given sections. As before, the last non-zero child code wins. One edge case: a container with a backup name whose section lookup fails returns `kIndexRange` straight away and does not visit its children. I should check that callers expect this.

Tests should pin down these cases. Passing a group's own backup string id yields its per-row section. A "%s" catalogue pattern takes the protocol part from the group's backup string id. A catalogue-only id resolves without the program table. An unknown id gives `kIndexRange`. A container with a backup name both saves its own variables and recurses into its rows. Children without a backup name are left untouched. Finally, a save-then-restore round trip through a profile should bring back the same values.